The calibration flow and the report code each keep their own copy of the same small pieces of geometry. One is turning screen units into the view's pixels the way the preview maps them. Another is building the point pairs handed to the library from the recorded presses. A third is the distance between two points. The copies match today, but nothing keeps them that way. If one drifts, the residuals in the report will stop agreeing with what the flow measured during verification. There should be one definition of each, used by both places.

Right now CalibrationFlow has a private member, screenToView, that reads range_ and view_.logical() and undoes the preview's end-for-end mapping of view pixels onto the screen's range. The report side has a free function, toView, that does exactly the same arithmetic but takes the range and size as arguments. There are two loops with the same body, one in CalibrationFlow::attempt and one in fitModel. Each turns every TargetRecord's press median and target into a CalibrationPoint, casting to float. Both files also define distance as a hypot in an anonymous namespace. None of this is wrong today, but it is the kind of duplication where a later tweak to one side would quietly skew the comparison between what verification measured and what the report says.

I want the parameterised form of the conversion to win. The member version only works inside the flow because it reaches into range_ and view_. The report needs the same mapping with a ReportContext's range and an arbitrary view size. So I'll make screenToView a free function taking the point, the screen range and the view size. I'll declare it in the flow's header next to the other calibration types, with a comment saying what it means: the calibrated position in the view's pixels, given a fit that used the view's pixels as the caller's range. I'm keeping the name screenToView rather than toView because it says which direction the conversion goes. The flow's two call sites, in verify and choose, then pass range_ and view_.logical() explicitly. The private declaration and its definition go away.

The point-building loop becomes calibrationPoints(run), also declared in that header. attempt and fitModel both call it. I'll keep the float casts and the ordering (raw median first, then target) exactly as they are, because the library's sample mapping relies on that layout. distance is a plain geometry helper, so I'll move it to the geometry header and source beside PointF, drop both anonymous-namespace copies, and let isDoubleTap, verify's landing record and the report summary all use the shared one. Because both old copies sat in anonymous namespaces, I need to check that no other translation unit has its own local distance that would now become ambiguous with the public one. The report source also has to include the flow header if it doesn't already, probably through whatever it uses for CalibrationRun.

As for edge cases, the conversion divides by xEnd minus xBegin and yEnd minus yBegin computed in double. A degenerate range would still give infinities, just as before. I'm not changing that behaviour here, only where it lives.

A test should pin screenToView. A point at the range's begin maps to zero, a point at its end maps to the full view width and height, and a reversed range mirrors the result. It should also check that calibrationPoints produces one pair per target, in order, with the median in the first two fields and the target in the last two. Finally, report residuals and flow landings for the same press should agree.